When an image or palette is written back into a chosen free-space domain rather than appended, the search for room looks only at the bytes there. It can pick a spot that already holds a compressed picture or palette that some table entry still points to. The new data then overwrites that stream and silently corrupts another image. The search for room must never choose bytes that are still in use by any entry of the image tables, whatever those bytes happen to look like.

Today, in the non-Append branch of ReCompress, I pass the selected domain straight to searchDomain with the needed size. The search probably judges free space only by the bytes it reads. So a live LZ77 stream whose bytes happen to look like free space is fair game. The search has no knowledge of which offsets the four image tables reference. The fix is for the caller to supply that knowledge. searchDomain takes a list of used stretches and treats any word touching one as occupied. I build that list in a new streamsIn helper. This is better than teaching the search about image tables, because the search stays a generic byte-range tool.

streamsIn walks every ImageItem and every entry below m_picsNum. It strips the base bit from each pointer and keeps only offsets that start inside the domain. For each one it reads up to kStreamBufferSize bytes and runs lz77::Decompress. The used stretch runs from the offset to wherever the decoder stopped, with at least one byte, so a stream that ends at once still blocks its start. Entries whose data reports NotCompressed are not LZ77 streams, so they are not recorded. A failed seek or an empty read is skipped rather than aborting. An unset domain yields an empty list. When nothing was loaded, m_picsNum is -1, so the loops do nothing. I reuse the two buffers across entries so as not to allocate per stream.

Tests should pin the search itself. Words overlapping any used stretch are never free, and overlapping or unsorted stretches work. Too many stretches leave no room, so the search returns nullopt. A session whose image page never loaded should show that ReCompress leaves the file untouched.